The write-integrity test sets up its own nearly-full filesystem. It needs root, a private mount namespace, a small tmpfs mount, statvfs arithmetic to fill the disk, and its own skip reason. Another test helper already knows how to make a folder that can be filled up like this. The work is duplicated, and the two copies can drift apart in the skip messages they report and in how they fill the disk. The test should use that shared helper for its small disk, its filling and its skip decision. The checks it makes on full disks stay the same.

Today the test class holds a QTemporaryDir for the small disk and a QString m_sansDisque. In initTestCase it checks geteuid, calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a 64k tmpfs over the temporary dir. If a mount step fails it records the strerror text in m_sansDisque; without root it records the root message there. remplir() removes a "remplissage" file, reads statvfs, and writes disponible minus libre bytes of 'x'. contenuDisque() lists the directory through QDir. Each disk-full test skips when m_sansDisque is non-empty.

The shared folder type, DossierRefusant, already covers most of this. It can be made read-only with chmod. It knows whether it sits on its own tmpfs (m_tmpfs), and it records a reason when it is unavailable (m_indisponible). Its remplir(libre) already does the statvfs fill and returns an error string. So the test's copy is redundant. One gap remains: the helper has no way to ask "can this folder be filled?" before trying. Its remplir builds the root-needed message inline. I will add sansRemplissage() to the helper. It returns empty when m_tmpfs is set. Otherwise it returns m_indisponible if that is set, or the root message if not. remplir then calls it first, so the skip reason and the fill-failure reason always come from one place.

I chose a query method over letting tests call remplir and skip on its error. Tests like fichierComplet first clear the disk and write an earlier good report, and only then fill. Skipping has to happen up front, before that setup runs on a disk that may be an ordinary one. Calling remplir just to learn whether filling is possible would also fill the disk at the wrong moment. A separate query keeps the ordering the tests already have.

On the test side, m_disque becomes a DossierRefusant. The mount code goes away from initTestCase, along with the sched, mount, statvfs, unistd, cerrno, cstring and QDir includes. The QVERIFY on m_disque.isValid() goes too; the helper presumably handles its own setup failures through m_indisponible, which I should confirm. contenuDisque() forwards to m_disque.fichiers(). The path calls change from path() to chemin(), including the expected error text in travailSurDisquePlein, so the message prefix must still match what ImprimanteSysteme writes. filePath must exist on the helper, since the cleanup loops still use it. I need to check that it does. remplir in the test becomes a thin wrapper: QVERIFY2 on an empty echec string, with the helper's message shown on failure.

Edge cases: the helper's fill has to match the old behaviour. It must replace any earlier filler file and fail when the space available is less than libre. Otherwise fichierComplet cases with a particular libre could pass or fail differently. I should also check that when the helper does not mount a tmpfs, sansRemplissage still gives a readable reason, so non-root runs skip cleanly instead of filling the developer's real /tmp. The mount-namespace isolation also needs to live in the helper. Without it, a tmpfs could outlive the test process.

No new assertions are needed. The existing fichierComplet, offrePdfSurDisquePlein and travailSurDisquePlein should still pass as root and skip with the root message otherwise. The error text in travailSurDisquePlein, built with chemin(), pins down that the job file is placed in the helper's folder.